The uninstall log test has its own way of checking a run's system-log lines: it masks the varying duration on the end line, requires that no other process's lines appear, and checks the severities and the user facility. The update program needs the same checks for its own log lines. That logic should live in the shared test support so both test suites check logs the same way.

Today the uninstall end-to-end test has a local helper, WithoutDuration, that rewrites a trailing "; <digits>.<two digits> s" to "; N s". The test loop then checks several things by hand: the ident's lines, that Others(ident) is empty, that strange is empty, that every record's facility equals LOG_USER >> 3, and that the sequence of severities matches. The update tests are about to get log checks of their own, and copying the same block into them would let the two drift apart. So I am moving WithoutDuration next to LoggedRun::Others in the support file and wrapping the block in a helper, ExpectLogged(run, ident, lines, severities). The uninstall test then calls that helper instead.

The duration match stays strict. It takes the text after the last "; ", needs at least one digit before the dot, exactly two after it, then " s", and nothing else. Anything else is left as it is, so a change in format shows up as a failure rather than being masked. The support file needs <syslog.h> for LOG_USER. The severities are collected from every record, not only the ident's records, but since Others must be empty that comes to the same thing. The uninstall test should keep passing unchanged, which confirms the move.